After a completed round, the only way to print the result is the P key. On a touch screen, or for anyone without a keyboard, there is nothing to press. I want a visible print control on the congratulation screens that prints with a tap or click. It should show for a moment that it printed. The game must still start with an older buttons picture that has no row for this control. In that case printing stays on P, and the game says so once at startup.

Today `initGameInput` sets up the quit buttons and key shortcuts, then disables `kPrint`. The print entry has no area and no frames of its own. It only serves as the keyboard double for P, and it is enabled when the shell enters `kChoiceCompleted`. The buttons picture holds seven rows of three frames: normal at x 0, highlight at `kHighlightX`, pressed at `kDownX`. The art generator now draws an eighth row labelled from "menu.print", with a tick on the pressed frame. That row is where the control's pictures come from.

I will add `initPrintButton`, called from `initGameInput` just before the print entry is disabled. It reads the picture's size. If the height is under `kButtonH * (kPrintRow + 1)`, with `kPrintRow` set to `kFullButtons`, it prints one line naming `files::kButtons` and leaves the record untouched, so P keeps working as before. Otherwise it gives the record an area at the top right of the content area (508, 12, 120×53), which I take to be free on both congratulation screens. It also gets its three frames from that row. `hasPrintControl` then checks whether that area is non-empty. The screen code can use it to decide whether to draw the control on entering `kChoiceCompleted`, whether to show it pressed for a while after printing, and whether to restore it afterwards. I prefer this to a separate boolean member because the area is what actually makes the control exist, so the two cannot drift apart.

Tests should pin down two cases. With a cropped 360×371 picture, loading prints exactly that one line, P still writes the hand-over file, and the highscore button stays in its normal picture; a stray down-frame there would be the bug. With full art, the control should appear on the completed screen and show its pressed frame after printing. The fixture needs `load` to return the captured output, plus a step that checks which frame a button shows.